Nothing yet pins down what the scheduler does with an hourly timed process when the machine sleeps through the moment the process is due. The wanted behaviour is that the process runs once at the first scheduler tick after the resume, with no run for each missed hour, and then an hour after that run. Setting the wall clock back an hour or forward a day at the same point should change nothing: the process still runs on its hour of awake time. This matters because laptops sleep and clocks get corrected, and a process must neither stall nor fire in bursts.

The scheduler test file already has a case for a wall clock set back or forward under a timed process with an 1800-second interval. It checks that LastExecution is the wall clock as it reads and that SecondsLeft() stays at the expected 300. What it does not cover is a suspend that swallows the due moment. It also does not check what the next interval is counted from once the missed run has happened. I want one test that puts a suspend next to the two clock changes, because all three should come out the same way when measured in awake time.

I write it as a table of cases, each with a label, an action on the FakeClock and the expected run offsets in milliseconds from the start in monotonic time. The actions differ: suspend for one, setNow with a shifted now() for the others. So each case holds a std::function, which means including <functional>. Each case gets a fresh ProcessManagerCore. It adds a FakeProcess named WATCHAUCTIONUPDATE, gives it SetSecondsDelay(3600) and calls RefreshRecords. Then it advances 600 s, applies the change, and advances the remaining 6700 s, for 7300 s awake in total. The process's onExecute records the monotonic offset and the wall time, and calls ProcessComplete so that later runs are possible.

For the eight-hour suspend the expected runs are 602500 and 4202500. That is the first tick after the resume, then exactly 3600000 ms later. This is one catch-up run and not eight. It also shows the next hour counts from that run, not from the original schedule. For the clock set back an hour and the clock set forward a day, the runs stay at 3600000 and 7200000. Moving the wall clock alone must neither bring a run forward nor hold one back.

The test checks the wall times too. The first run's wall time must equal the time the clock read after the change, plus the awake time between the change and the run. In other words, it is the clock as it reads. LastExecution must equal the second run's wall time. I use ASSERT_EQ on the size of wallRuns before indexing into it. I clear the log at the end of each case, as the neighbouring test does. SCOPED_TRACE with the case label keeps failures readable.